Running `collect` for a project with `--all` exits successfully when no terminal has that project installed, even though nothing was collected. A mistyped or wrong project name should fail with a clear message saying no terminal has it installed, so scripts and users notice.

Today RunFleet decides the exit code only from whether every WorkerOutcome is ok. For collect, a terminal without the project is skipped rather than failed, so that outcome probably still counts as ok. If every terminal is skipped, allOk is true and the command returns kSucceeded with nothing collected. Each worker already reports an "installed" value in its outcome values, so the missing signal is there. I will add a check after allOk: if the command is collect, all outcomes are ok and none has installed true, print "No terminal has the project %1 installed." to stderr using the first operand, and return kFailed.

I am limiting this to the all-ok case so real failures keep their own reporting. I am also limiting it to collect, since other fleet commands may not set "installed". I still need to check what the collect worker puts under "installed" when it skips a terminal or finds the project. The test runs collect NOPE --all --into out and expects exit status 1 and that exact message in stderr.